When a text export cannot create its output file (for example, the folder next to the document does not exist), the user should get one clear "Cannot create file" error and nothing more. Afterwards the busy cursor must not be left stuck on.

In TForm22::Button1Click, each frame is written by TextExportFrame with the computed path. When the result is kTextCannotWrite, the code shows an exception "Cannot create file "<path>"." and stops, because the remaining frames would most likely fail the same way. I want to show the busy cursor while each frame is written. I'll do that by scoping a THourglass around just the TextExportFrame call. That way it is released before any message box or overwrite question appears, and it is released on every exit path. Holding one hourglass across the whole loop would keep it up while the user is being asked things.

The test should point the document at a missing folder and export frames 0 and 2. It should then pin down that only one message appears, that it names the first frame's file (run_Frame-1.TXT) in the exact wording, and that it is shown as TUiKind::Exception. It should also check that HourglassDepth is back to 0, so the cursor is balanced even when the export ends early.